Smoothing a large float surface with a wide radius can take a long time. While it runs, the application shows no progress and gives no way to stop it. The user should see a "Smoothing Surface" progress display and be able to press Esc to cancel, leaving the surface exactly as it was before.

Today SurfMap::BlurGrid checks that the grid is a float grid. When a selection is active it calls MaskedBlurFloatGrid with the selection's cells, and otherwise it calls GaussianBlurFloatGrid. Neither call reports progress, so a long blur blocks with no feedback and cannot be cancelled. The filter layer now takes an optional BlurProgress pointer. With it, a blur follows the long-loop progress protocol whenever its work reaches minWork. A shorter blur stays silent. When aborted, the filter returns kFilterAborted and leaves the grid untouched. So in BlurGrid I only need to build a default BlurProgress, which carries the "Smoothing Surface" text and the work threshold, and pass its address on both paths.

I won't put my own progress loop or threshold check around the call. The filter knows the cell-times-taps cost and already polls between row runs. An abort currently collapses to -1 along with other failures. Callers should probably check AbortRequested to tell a cancel apart from an error, and that still needs a look. The filter tests already cover the abort paths, so BlurGrid itself mainly needs a check that a cancelled blur leaves the grid unchanged.